The help command in the main window has no window to show, so users cannot browse the program's actions and their keys from inside it. A help window should list every action of the main window on a "Kestrin" page and every action of the script window on a "Scripts" page. The help command should show it, and closing the window should clear the command's checked state.

Right now TShowForm::StartUp stops the screen saver, works out whether to reopen the last file, runs gp.LoadAtStart and then tells the switch handler the window is shown. No help window is ever built or given to the application manager `am`, so checking caHelp probably has nothing to display. I will build the help form in its own member function, parented to the main form, and register it with `am` through SetHelpForm. I call it from StartUp before LoadAtStart so the form already exists if saved settings or start-up switches turn caHelp on. The action lists go into two separate pages instead of one. The script lists (ficman_script, al_script) only apply in the script window, and mixing them with the main window's actions would mislead readers. Both pages are filled from the same ActionList(L) calls the rest of the form uses.

I still need to check that THelpForm clears caHelp when its close box is used, since the test depends on that. The test should find exactly one help form among the main form's children, with two tabs in the order "Kestrin" then "Scripts". Each page's list box should hold as many entries as its action lists have actions. Checking caHelp should show the window, and closing it should leave caHelp unchecked.